Printing support (dialogs, preview, page setup, the printer itself) is pulled in and linked up front even though most runs never print. It should load only at the first print. When it cannot load, print commands should quietly do nothing instead of failing.

Today the header declares QtPrintService, and the source file builds it directly on QPrintDialog, QPrintPreviewDialog and QPageSetupDialog. AfxGetPrinter hands back a reference to a QPrinter created with new on first use. So the desktop binary depends on Qt's print support outright. I want that code in a separate module, "quillon_printing", that is loaded on demand through OnDemandModuleEntry. The print service and the printer then both come from factory entries. Because that load can fail, AfxGetPrinter has to return a pointer that may be null. PrintService::Current falls back to a service in which every dialog counts as cancelled. QtPrintService also leaves this header, since nothing outside the module should name it.

Every caller has to change too. CView::DoPreparePrinting, OnFilePrint, OnFilePrintPreview and CWinApp::OnFilePrintSetup must check for a null printer before using it. PrintPages should call newPage through QPagedPaintDevice, so the view code probably does not need print support itself at link time; that still needs a check. A test should show two things. A replacement service still gets a valid printer when the module is present. When the module is absent, the print commands return without crashing.